The list of protocol operation names is copied by hand in several places: the client call path, the station metrics, and the server's dispatch table. Adding or renaming an operation means editing every copy, and a missed one quietly labels a request "unknown". There should be one shared list that every user follows.

Today TSocketConnection::Call keeps its own static array of the eight proto::op names. It compares the request's op field against each entry to pick a metrics label and falls back to "unknown". The loop also re-reads and converts the op field on every iteration, and it keeps scanning after a match. The station metrics and the server hold equivalent copies. In the server, the Op enum's order is coupled to OpNames only by convention. I'll put a single All array next to the op constants in the protocol header, with a comment that its order matters, and point every user at it.

In Call I read the name once and break on the first match. The label stays "unknown" when nothing matches. The server uses the enum as an index into All, so a static_assert ties All's size to Op::Unknown, and "unknown" moves into an OpName helper. A test should check that each known op yields its own name and that a missing or unrecognised op yields "unknown".